Screens are addressed everywhere by raw string literals such as "Form1", "form9", "FIniPro" or "profe". The opening steps, the assistant's options, the creation plan and the widget-request test each spell these names out separately. The names are cryptic, and a typo or a mismatched case ("form0" against "Form1") fails silently, because requests to an unknown screen are simply ignored. I want every screen name defined once under a readable identifier, and every caller and test using those shared names. That way the code says which screen it means, and a rename cannot leave a caller pointing at nothing.

Today each site builds screen names from C string literals. The menu's step helper and the assistant's openingStep take a const char * and wrap it with QString::fromLatin1. The creation plan keeps a table of {const char *name, progress, check} and converts each entry the same way. The test sets the object name with QStringLiteral("Form1") and sends requests to "Form1", "profe", "Form8" and "Form3". Nothing ties these spellings together. The test itself states that WidgetScreenRequests leaves alone a screen not built yet, so a misspelled name would simply do nothing and never report an error.

I'll put a set of named constants in one header under a screens namespace, with meaningful names: Menu, Maze, Degrees, Catalogue, HigherTraining, Itineraries, Intermediate, Assistant, InitialTraining, Certificates, Professions and the rest. Each constant keeps its current string value, so objectName lookups keep matching. I'll make them QLatin1String rather than QString so they can be constexpr and sit in the creation plan's static struct table without runtime construction. Converting with QString(screen) where a QString is needed is cheap. The helper signatures change from const char * to QLatin1String, and the empty-screen SetFlag steps now pass {} instead of "". I'll move widgetrequests.h into the same screenkit area as the names, so the test's include changes too. Any other includes of that header probably need the same update.

The edge case to watch is case and exact spelling. Both "form0" and "Form1" exist today, so each constant must carry the existing string byte for byte. Otherwise a screen's objectName and the requests sent to it stop agreeing. Any code that sets objectName or compares names elsewhere should switch to the same constants, or at least still needs a look.

The test should keep its behaviour and use the constants on both sides. It sets the screen's object name to screens::Degrees and checks that call, setComponentVisible, clientAlign and setTimerRunning all reach it. It also checks that requests to Professions, HigherTraining and Intermediate, which are not built in the test, are ignored and leave the call count at 1 and the panel visible.